The reports code carries its own private routine for turning a stored column value into Money. It accepts a Money, a double or an integer and falls back to zero. The transactions side probably does the same job for balances, so two copies of the rule exist and can drift. If they do, a report could show a patient balance, a line amount or a procedure fee differently from the transaction screens. Reports should read money values exactly the way the transactions layer does, with a single shared rule.

Right now the reports file has a file-local `moneyOf` beside `realOf`, `dateOf` and `textOf`. It returns a Money directly if the value holds one. A double goes through `Money::fromDouble`, and an int64 goes through `Money::fromTenThousandths(number * Money::scale)`. Anything else becomes a default Money. It is used for a line's amount and unapplied columns in `readLine`, for the patient balance in `readPatients`, and for the procedure code's fee in `readProcedureCodes`. I am assuming `transactions/balances.hpp` exposes a `transactions::moneyOf` over `store::Value`. I need to confirm it exists with that signature, or add it there if it doesn't. I also need to check that it converts each alternative the same way, especially the integer scaling and the default-to-zero fallback.

I'll delete the local helper instead of keeping it as a thin wrapper, include the balances header, and qualify every call as `transactions::moneyOf`. Qualifying each call keeps it clear which rule is in use and avoids an ambiguous unqualified name. I'll keep `realOf`, `dateOf` and the others local, because only the money conversion is meant to be shared. Before deleting, I'll search the file for any other unqualified `moneyOf` callers so nothing is left pointing at a removed function.

If the shared version differs in any way, reports could change output. One example is rounding of doubles when the patient balance column is read as `FieldType::Double`. Another is integer columns being treated as whole units instead of ten-thousandths. A test should feed Money, double, int64 and an unrelated alternative such as text through the report readers. It should assert that amount, unapplied, patient balance and procedure fee match what the transactions layer computes for the same values.